A creature file that is valid XML can still fail to load. Examples are a file that starts with a UTF-8 byte-order mark or an XML declaration, or one with comments, entity or character references, or non-ASCII ids. Such files should load, with attribute values decoded, as any XML reader would read them.

The malformed-file tests check that broken creature files give their messages. Nothing yet pins down that well-formed but less plain files still load through TCreature::LoadFromText. Hand-made or tool-written .viv files often have a byte-order mark, a `<?xml ... encoding="UTF-8"?>` declaration and comments before the root element. Attribute values may use &lt;, &amp;, &quot;, and decimal or hex character references. The loader probably needs to skip the mark, the prolog and comments, and decode references inside attribute values, not take the raw text. I still need to check how it tokenises today. Extra rejections added elsewhere must not catch these cases.

I'll write one test that puts all of these into a single small document. It uses radius="&#52;0", which must read as 40, and a part id mixing a named entity, a two-byte UTF-8 character, &amp; and &#x41;. The id must come back as the exact bytes `<`, é in UTF-8, `&A"`. A single document keeps it short, and a failure still points at decoding or prolog handling.